When a user is typing a note in the Markdown editor and quits the program through the close dialog without first leaving the note, the text they just typed can be lost. It may also be missing from the backup upload that runs just before the program ends. Quitting should never silently drop work in progress. The wanted outcome is that confirming "quit" in the close dialog first stores the note being edited, so that both the note store and the closing backup contain it. The program should then still exit normally with code 0.

As far as I can tell, a note in the editor is written to the store only when the user leaves it, for example by switching page or closing the editor. The quit path through the close dialog probably goes straight to the closing upload in AutoSync and then to the exit callback. Nothing on that path asks an open editor to flush what it holds. The text typed since the last save then lives only in the editor widget. The backup is built from a store that lacks it, and the store itself may never receive it. I still need to confirm exactly where the editor saves today.

The fix belongs in the quit sequence. After the user confirms and before the close upload is awaited, any open note editor should commit its content through the notes logic. Saving on every keystroke would also cover this, but it adds store writes and sync churn for a problem that only matters at the point of quitting. Relying on widget destruction to save is not enough either. It happens after the upload has already run, so the backup would still miss the note. The flush therefore has to be ordered ahead of the upload, not merely happen at some point before exit.

There are edge cases to consider. With no editor open, or with an editor whose text is unchanged, quitting must behave exactly as before and store nothing new. A brand-new note created from the "add" card and never saved must be inserted, not lost for lack of an id. If the user cancels the close dialog, nothing should be forced. The exit code must stay 0, and the flush should not add noticeable delay before exit.

The test should drive the real user path. It starts the program and sets `sync_time` to 1, probably so the closing upload runs. It captures the exit code via `setExit` and swaps the close upload for a hook that records the stored note contents at the moment the upload starts. It then navigates to notes, clicks "add", picks the visible "MarkDown" button, clicks into the editor and types "quit keeps this". Next it closes the home page and clicks `quitConfirm` in the close dialog. It should assert three things: the exit code reaches 0 within three seconds, the text captured at upload time contains the typed phrase, and the store afterwards contains it too. Checking at upload time is what pins down the ordering, rather than only the eventual save.

For the test I need the notes logic header to read `allNotes`. I also need the QScintilla header, because clicking the editor's inner widget needs its full type. Afterwards the test must reset the close upload hook and clear the registry, so later tests do not inherit the stub or the notes.